When the operator picks the configuration file in the "send to file" save dialog, the dialog asks whether to replace the existing file. Choosing that file does not replace it: its linearisation table is read and programmed into the controller's flash. The question should say that, for example with "Program" and "Cancel" buttons. There is a second problem on case-sensitive file systems. If the typed name matches the configuration file only when case is ignored, programming should still use the configuration file instead of failing.

Today SendToFile calls FileSelectPopup in save mode. The Qt dialog then shows its own overwrite confirmation for any existing file, so choosing the measurement file gets a "replace it?" prompt. That answers a question the operator is not being asked. Afterwards, ProgramTable always reads params::file_name. The selection is matched to the configuration file with SameTextIgnoringCase. On a case-sensitive file system, a name that differs only in case may not exist, or may be a different file, so ReadCorrData can fail or read the wrong file.

I don't want the platform layer to know about the measurement file. So I'll turn off Qt's confirmation with DontConfirmOverwrite and ask in RunDialog myself. A caller-settable hook can supply the question text and button labels, and an empty question falls back to a generic replace prompt. The dialog becomes a loop: if the operator declines, the dialog comes back instead of returning. The reject button is the default. SendToFile installs a hook that compares the path against the full project path of kMeasurementFile, ignoring case. It clears the hook right after the popup so later dialogs get the ordinary prompt.

For reading, I'll add a FileExists helper. ProgramTable reads the chosen file if it exists. Otherwise it reads dir_fname, which is probably the actual configuration path, if that exists. If neither exists, it reads the chosen name and reports ReadCorrData's error. Tests should pin three things: the custom question appears only for the configuration path, any case; declining returns to the dialog; a case-variant name that doesn't exist falls back to dir_fname.